The watcher cannot tell from a followed decode file whether its latest poll found the file grown, shrunk or replaced, or found it unchanged. That matters now that disk calls may be left outstanding: the watcher has to know whether another poll is still needed to learn how fast the file grew.

Right now `FollowedFile::Found` updates `polledAt_` and dispatches on `seen_`. It calls `Grow` when the size went up and `AtRest` when nothing changed, but none of this is kept where the watcher can read it. `NotFound` only updates `polledAt_`, clears `settling_` and marks the file missing. Since the watcher may now end a pass early and skip polling on the next one, it probably needs to ask the file whether the last poll saw a change. Only a later poll that finds the file at rest shows the growth rate. I'll store one flag and update it on every poll rather than work it out from `settling_` or `grewAt_`. Those fields cover growth only, and they are cleared or kept for other reasons.

The flag starts as "changed" in `Found` unless `seen_` is `kNever`. The first sighting is existing content, not a change. A file that comes back after being missing does count as a change. The at-rest branch sets it back to false, and so does `NotFound`. I'll also expose whether the splitter holds an unended line, because the watcher probably needs that too. Tests should check each case: a first sighting gives false, growth gives true, shrink or replace gives true, at rest gives false, a missing file gives false, and a file that reappears gives true.